The dialog classes in the ui layer still carry names like CResultDialog, CTaisenOppDlg, CTeaiResultDlg, CPlayNDialog and CKishiNewDlg. These use an old class prefix and romanised Japanese words ("taisen", "teai", "kishi"). Their headers are named the same way (teai_result_dlg.h, play_n_dialog.h and so on), so anyone reading the code or writing a test has to decode them. The dialogs should have plain English names that say what each one asks for. This end-to-end test, which drives the window through those dialogs, should use the new names so it keeps building and passing unchanged in behaviour.

This end-to-end test runs a whole small event through the window's actions. Each step waits for a specific dialog type through Await::dialog: CResultDialog for entering a result, CTaisenOppDlg for choosing an opponent by hand, CTeaiResultDlg for a handicap game, and CPlayNDialog for changing the number of games. It includes their headers: play_n_dialog.h, taisen_opp_dialog.h, teai_result_dlg.h and result_dialog.h. The dialog classes are being renamed across the ui layer to English names: ResultDialog, OpponentDialog, HandicapResultDialog and NumberOfGamesDialog. Their headers move to opponent_dialog.h, handicap_result_dialog.h and number_of_games_dialog.h. Once that happens this file no longer compiles, so it has to follow.

There is a wrinkle. The edit layer already has types called edit::OpponentDialog, edit::ResultDialog and edit::HandicapDialog, which are the questions handed to the choosers. If the ui classes take those names, ui::OpponentDialog and edit::OpponentDialog become confusing to read side by side. So the edit types are renamed as well, to OpponentChoices, ResultQuestion and HandicapQuestion, and edit/opponent_dialog.h becomes opponent_choices.h. This test only refers to ui:: types, so that part does not touch it. Commands and the other tests need the same treatment, and the dialogs test also has to pick up PlayerDialog and AddParticipantDialog. The Workspace field komaoti is being renamed to deriveHandicaps in the same sweep. I should grep for any remaining C-prefixed dialog names and old header paths.

In this file the work is mechanical. I swap the includes and keep them in alphabetical order. I replace the template arguments and lambda parameter types in result, opponentByHand, handicapGame and games. The accessors stay as they are: list(), handicapList(), resultList() and box(). The button labels "OK" stay too. I also update the header comment and the handicapGame comment that mention CTeaiResultDlg, so they do not point at a name that no longer exists.

Nothing about behaviour should change. The test's own check, that the files produced through the window agree with those from toq-cli, is what pins this down. If it still passes after the rename, with each Await handler still matching its dialog by type, then the rename has not broken the dialog lookup. That lookup is not the main risk, because a missed type name would fail to compile rather than make a dialog go unhandled.